When I transcode a WAV to Vorbis in Ogg, including a resample from 11025 Hz to 44100 Hz, the end of the output does not match what the ffmpeg program writes from the same input with the same settings. The end of the sound comes out wrong: the last Ogg page ends before the last packet's start, instead of at the last real sample. The stream's last granule position and its duration should match ffmpeg's output exactly, so that players and tools see the true length and the file behaves like one ffmpeg made.

In EncodeFifo, audio is pulled from the fifo in frames of the encoder's frame_size. The code treats a frame as free-sized only when the codec advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Any other encoder probably gets its final partial frame padded with silence up to frame_size. Vorbis does not advertise variable frame size, but it does accept a short last frame. Padding it with silence makes the encoder see extra samples. The muxer then ends the last page at a granule position that falls before the start of the last packet, and that is broken. The ffmpeg program instead sends a short last frame to any encoder that has AV_CODEC_CAP_SMALL_LAST_FRAME.

The fix that matches ffmpeg is to treat AV_CODEC_CAP_SMALL_LAST_FRAME as well as AV_CODEC_CAP_VARIABLE_FRAME_SIZE when deciding whether the tail may be short. I could special-case Vorbis or trim the granule positions after the fact, but keying on the capability covers every encoder that accepts a short tail, and it follows the reference behaviour rather than patching its symptoms. Encoders that advertise neither capability still get the padded tail, as before. I should still check what the flush path does with the leftover fifo contents once the flag is set, so that a short tail is sent exactly once.

The test encodes a 2-second 11025 Hz sine WAV to Vorbis at both 11025 and 44100 Hz. For each rate it also runs the ffmpeg program with libvorbis as a reference. It should check that stream duration_ts equals the reference and equals 2 × rate. It should check that the last packet's pts is below that number and that pts plus duration equals it exactly. The format duration should be 2.0 within 0.001. The ffprobe packet output includes empty side-data lines, so the parser should keep only lines that start with a digit.